The info pane dial switch works out, inside its own animation setup, where the right and left dummy spaces sit relative to the main one. It does this inline. The same relative placement is what any page dial slides its pages between, so it should be a shared page-dial helper that other dial switches, such as the book screen's, can also use. The info pane's animation behaviour must stay exactly as it is, including skipping setup when any dummy is missing.

Right now cInfoPaneDefaultDialSwitch::InitAnimations fetches the main, right and left dummies from mLayer. It returns early if any of them is null. Otherwise it inverts main's world matrix and multiplies that inverse by right's and by left's world matrices to get toRight and toLeft. That is general page-dial geometry tied to one class. The PageDial namespace already holds shared helpers like CollectPagesAndColors and LoopOffset, so I'll add a free function there. It takes the three Transformable pointers and two output matrices, does the null check and both multiplies, and returns false when any dummy is missing. The caller keeps its early return by testing that bool. I'm using a bool plus out-parameters instead of returning a struct or an optional because it mirrors the existing guard and the pattern CollectPagesAndColors uses.

The declaration goes into the PageDial header next to its siblings, with a comment saying false means not all three dummies are present. Multiply order and the inverse of main have to stay exactly as they are, or the slide direction changes. The book screen file now includes the info pane dial switch header, which probably means its dial switch is meant to use this. I still need to check whether that wiring happens now or later. A test should pin down three things. With dummies at known placements, toRight and toLeft equal inverse(main)·right and inverse(main)·left. Any null input returns false. And InitAnimations does nothing to the panes in that case.